Changes made in the item details editor cannot be undone today. Renaming an item, editing its note or tags, or moving the importance or effort slider changes the item with no Undo step, while deleting, moving or checking items can be undone. Every edit in the details editor should become an undoable step that restores the item's fields and brings the item back into focus. A burst of typing in one box, or dragging one slider, should undo as one step rather than one character at a time. Separate fields, separate items and separate visits to an item should stay separate steps.

The undo stack already records structural edits such as TDeleteItemsCommand, which restores items, refreshes the document between BeginUpdate and EndUpdate, and asks for focus through NotifyFocus. The details editor, as I understand it, calls the item's setters directly, so its changes never reach the stack. I need a command for those edits, and the main form has to create the editor with access to the modules so it can push the command.

I don't want one command class per field. The item already exposes GetFields and SetFields, so I can snapshot the whole field set. The command takes the edit as a closure: the first redo, which QUndoStack runs on push, calls the closure and records After. The editor keeps using the existing setters and whatever side effects they have. Later undos and redos only call SetFields with Before or After, then RefreshNodes, RefreshAround and NotifyFocus on the item. One catch is Expanded: it is part of the snapshot, but whether the outline shows the sub-items is not part of the edit. Restoring it would collapse or expand the tree as a side effect, so Restore keeps the item's current expansion.

Merging needs to know which fields a step touched, so I want a bit per stored field and a function that compares two snapshots. Parent, creation time and the expanded flag fall under one catch-all bit, and the last-modified time is left out so that it never makes two edits look different. mergeWith accepts the next step only if it is on the same task and in the same session, only if this step changed exactly one field (a nonzero mask with a single bit), and only if the other step changed that same field. The field must also be one that is typed or slid: name, note, tags, importance, effort, or the repeat, lead and duration values. Toggles such as Checked, type or status changes, and the next date stay as separate steps. A step that changed nothing has mask zero and never merges. On a merge, this step takes the other's After and keeps its own Before. The fixed id guarantees the static_cast in mergeWith only sees the same command type.

The session number covers the case where field and item alone are not enough. If the user types a name, switches to another item and back, or undoes and then types again, the new typing must not fold into the older step. The editor is expected to start a new session whenever the user turns to another item or the history moves. That logic lives in the editor and still needs to be wired up there.

Tests should pin down the following. Several typed characters in the name undo in one step back to the original text. Changing importance and then the name gives two steps. Editing two different items gives two steps. Undo and redo make the edited item active. Undoing a field edit leaves the item's expanded state in the outline as it is.